Encoding a short text from Python costs too much. Each call allocates a fresh vector of token ids, and with most texts being short, that allocation costs about as much as building the returned list. Per-call overhead should drop so that short encodes are cheaper.

Today data_encode and the tokenizer's encode each build a new token_sequence for every call. data_encode does it through encode_index::encode, whose grapheme_ids constructs a vector sized text.size() plus SHORT_PASSES_SLACK. The tokenizer path does it through tok.encode. The list is built afterwards and the vector is thrown away. I want one vector kept per thread and lent out for the length of a call. I'll use thread_buffer with a spare_ids holder: the constructor swaps the kept vector out and the destructor swaps it back. A plain thread_local reference won't do, because a finalizer run by the collector while the list is being built can re-enter the module. With the swap, a nested call finds an empty vector and uses its own. On return, a vector whose capacity exceeds KEPT_IDS (1<<16) is not given back, so one long text doesn't pin memory for the life of the thread.

The encoders also have to write into a caller's vector, whatever it held before. I'll add encode_into, have grapheme_ids resize rather than construct, and keep encode as a wrapper around it. The tokenizer path clears the vector before encode_append. Tests should check that repeated encodes, a short one after a long one, and a re-entrant encode from a finalizer all return exactly the ids that plain encode gives.